Keyed files should go to whichever store the process has chosen when they are opened or created, not the one chosen when the object was built. The error-code test's "server that is not there" case must still hit that missing server and get a driver error.

Today the test sets the store choice to a PostgreSQL URI with `port=1` and host `dir_.File("nowhere")`, constructs `bad`, and immediately restores `store_.Uri()`. Only then does it call `bad.Open()` and expect `kDriverError`, with "nowhere" in `GetLastError().file_text` and the file still closed. That order works only because the `KeyedFile` constructor picks the driver from the choice at that moment. Once open and create check the current choice again, and replace a closed driver whose URI differs, that early restore would send `bad.Open()` to the real test store. The open would likely succeed, and the table row would record the wrong code.

So I keep the unreachable URI in place through the open, the message check and `IsOpen()`, and restore the real store only after those checks. An `EXPECT_*` failure does not abort the test, so the restore still runs and the rest of the table uses the real store. The test should pin down three things: the driver error, the mention of "nowhere" and that `bad` stays closed.